Drawing a slice picture of the sample grid is slow when the plane lies across the grid's slower axes. Every output pixel goes back into the interleaved texel array, with a large stride between neighbouring samples, and the same sample is fetched and shifted again for every pixel it lies under. Slices along those axes should draw as quickly as the others, with identical pixels. The slice window's grey-to-RGBA expansion should also move next to the picture code, so the window only asks for the overlay texels and does not build them itself.

Today FillPlanePicture works out a per-axis stride into the interleaved 16-bit texels and finds the layer pointer for the chosen index. Then, for each output row and column, it reads four texels through stride[a.down] and stride[a.across] and shifts each right by 4 to get the 12-bit value. After that it interpolates, first across and then down. When the plane spans dims[1] and dims[2], those strides are components·dims[0] or more. Each read lands far from the one before it, and because the picture is usually larger than the plane, each sample is read and shifted many times over.

My plan is to gather the layer into a small float buffer, across × down, in the picture's own order, reading each texel once and applying the shift then. The inner loop then indexes top and bottom rows of that buffer by column.first and column.second, with no stride multiplies and no per-tap shifts. The other option the code suggests is to keep strided access and cache the column offsets. That would still touch scattered memory for each pixel, so the copy looks better. It costs one float per plane sample, which is small next to the picture. The values have to come out the same: the old code subtracted the shifted integers and then converted to float, while the new code subtracts floats. Both operands are 12-bit, so the difference is exact either way, and the results should match bit for bit.

The tap indices come from Taps built against dims[a.across] and dims[a.down], so they already index the packed plane correctly. The upward flag still only affects the row taps. If a dimension is zero the buffer is empty, but the caller only fills the picture when width and height are positive. Whether Taps copes with a zero dimension probably needs a separate look.

I also want to move the RGBA expansion out of DrawSliceWindow into GreyToRgba, declared next to FillPlanePicture in the header, and have the window call it. A test should fill pictures along all three axes of an anisotropic grid with several components, a nonzero component, and upward rows. It should check the output against a direct strided reference and check that GreyToRgba gives opaque texels with equal RGB.